Several source files have drifted from the project's formatter style. Trailing comments on neighbouring struct members are not lined up, and some declarations, signatures and comment lines run past the column limit. Anyone who runs the formatter gets churn in code they never touched, which clutters reviews and would fail any format check. The sources should be brought back to exactly what the formatter produces: comments aligned, long lines wrapped, and no change to behaviour, names or public interfaces. After that, a format check over these files should come out clean.

Right now the member blocks in TRows and TProjection carry trailing comments at ragged columns. One member has its comment two columns off from its neighbours'. Some declarations run too long: the Doubled/Step constant pair, the CoversOfProjection declaration, and one line of the block comment above TLatticeBuilder. The same drift shows up in the neighbouring sources too. There it touches the CutColumns template and its x86 wrapper, the chunk-size line in TArena::Alloc, the TWorker members, the FindOrAdd signature, and FPosted in the thread pool. None of this is a bug. It is formatting that now disagrees with the configured style.

I want to apply the formatter's own output and not hand-tune anything. If I touch it up by hand, the next formatter run just reverts it. So the wrapping of the Step constant stays as the formatter chooses, even though breaking before the shift looks a little odd. The cleaner-looking fix would be to split Doubled and Step into two separate declarations. That is a code change dressed up as formatting, and I'd rather keep this purely cosmetic so it reviews as no-op. In the TLatticeBuilder comment, reflowing pushes three words ("first from the") onto the following line. The following line then gets longer but stays within the limit. I keep the wording exactly as it is.

A few things need care. Wrapping must not split tokens or move a trailing comment onto a different member. Alignment has to follow the formatter's grouping: consecutive lines align together, and a blank line or a standalone comment line starts a new group. The attribute-laden CutColumnsFast signature has to realign its continuation under the opening parenthesis. The other files listed above need the same treatment, so the whole tree is consistent and not just this header.

Nothing semantic should move, so what I check is mostly the absence of change. The build should behave as before and the existing tests should pass as they do today. Running the formatter in check mode over the touched files should report no differences, which shows the result is a fixed point of the style. If the project has a CI format check, that is the place to pin this down so the drift does not come back.